The shipped-content tests still reach into file-level globals: the card lists, the particle pictures and the caption pictures and words. That state now lives on the program object. The card lists sit in a card set that is reached through an accessor, and the caption pictures and words sit in their own program-owned lists. The tests need to read everything from those places. Also, the check that every level can be played at the start currently looks at the dealt level's own card flags. It should ask the rules board to deal the level and then look at that board, so the test exercises the same rules the game uses.

Right now the shipped-content test loops over normalCardData and specialCardData as globals and checks that magicCardData has 52 entries. It reads particleImages and captionImages directly too. At the end it clears particleImages and resets each captionImages entry by hand, because otherwise the next test would see that state. In Cards.cpp those globals are replaced by a CardSet that cardSet() creates on demand and stores in base::Program. Captions.cpp now fills program.captionPictures and program.captionWords, each sized to captionCount. The old names will not compile, so the test has to follow the state to where it now lives.

For the cards, I replace each global with cardSet().normalCardData, cardSet().specialCardData and cardSet().magicCardData. The assertions stay the same: rank between 2 and 14, a picture, a frame inside the image's frame count, 52 magic cards, and a magic twin at id + 300 for every normal card. normalCardList() is used as before.

For particles and captions, I take a const reference to program->program() and read particleImages and the two caption lists from it. The old caption check indexed a fixed std::array. The new lists are assigned at load time, so before indexing I ASSERT_EQ that captionPictures has exactly captionCount entries. Without that, a short list would turn into an out-of-bounds read instead of a clean failure. Since the indices are now size_t, the loop variable becomes std::size_t and the casts go away. The "(BEYOND TEXT ARRAY LENGTH!)" check now reads captionWords[i]. The manual clean-up at the end can probably go, because the fixture tears down the TestProgram and the state now belongs to it. I should still confirm that the fixture's TearDown resets program the same way the new rules test's fixture does. If it does not, stale pictures could leak into later tests.

The playability check currently counts cards in level->cards whose odkryta and side are both set, and expects at least one. That trusts the level object's own flags rather than the rules code. The game is moving toward rules::Board as the authority. The new rules test over shipped levels builds a Board from layoutOf(*level), so this check should do the same. I build a rules::Board from layoutOf(*level), call deal(), walk tableOrder(), and expect any_of the slots to have card(slot).faceUp and card(slot).uncovered. I keep the path in the failure message so a broken level can be found. This needs the includes for levels/LevelLayout.hpp and rules/Board.hpp.

One alternative is to ask canPlay(slot) instead, but that probably depends on beginPlay() and on what the spot card is. The original claim is only that some card is face up and free after the deal, so I keep faceUp and uncovered. Another point is that I take a copy of tableOrder() before iterating, so I am not holding a reference to a temporary.

After this change, the test should pin down these things. Every shipped normal card has a rank, and every shipped card a picture. Exactly 52 magic twins exist. All twelve named captions load with a picture and their words. There are at least 29 particle pictures. Every shipped level, dealt by the rules board, leaves at least one card face up and uncovered. The rock, hammer and ice coverage assertions stay as they are.